The crash-safety tests and their fault-injection helper have drifted into clutter. One test comment claims a replacement "flushes", which that test does not check. The entry count in the create-file test is a hand-written loop. The helper resolves a descriptor's path twice in slightly different ways. Tidy this so the comments are accurate and the code is plain.

In CreateWholeFileTest.MakesANewFileOnly, after the failed create under a missing directory, I count the entries in the home directory. I do it with a range-for that discards each entry and bumps a size_t, then compare to 1u. std::distance over a directory_iterator and its default end iterator says the same thing in one expression. It needs <iterator>, and the result is signed, so I compare against plain 1. The check still pins down that only the created file is left, with no stray temporary, and it keeps the "nothing but the file" message. The comment above AReplacementInProgressIsNotSwept mentions flushing, but that test only asserts the lock keeps the temporary alive, so I drop that claim.

In the fault-injection helper, Counts does its own readlink on /proc/self/fd and returns 0 on failure. CountsDirectory calls PathOf, which yields an empty string when the link cannot be read. I move PathOf above Counts and use it in both places. Both then guard with path[0] != '\0' before calling Below, so an unreadable link still means "does not count" rather than testing an empty path.